The simulator's fault table can't script a method to stall for a long time or to answer with an oversized body. Only delay, status, non-JSON, drop and eid1 are recognised. "hold" and "huge" should be accepted fault names so tests can check client timeouts and size limits.

Right now FaultTable::KindFromName lowercases the name and maps delay, drop, eid1 and a few others to a FaultKind. Anything else falls through to kNone, so "hold" or "huge" is silently ignored. I'm adding those two names, mapping to new kHold and kHuge kinds. The header needs those enum values and probably default constants for when no value is given. SimHttp then interprets them: hold waits, huge pads the real reply. I'm also adding FaultTable::Has, which takes the same mutex as Take and looks up the lowercased method. It lets callers check for a pending fault without consuming it.

The waits go through a condition variable instead of sleep_for. That way Stop can wake any held request and doesn't hang on a long hold. Tests should check that both names (any case) map to the new kinds. They should also check that Has doesn't remove the entry and that Stop returns promptly while a hold is in progress.